Setting up a one-shot command, such as "Get Version" or "Get Operate Mode", is written out twice. The operation steps have their own helper for it. The configuration buttons repeat the same field assignments inline. Each path also keeps its own copies of the 3000-tick timeout and the 222-tick wait. The two paths could drift apart without anyone noticing, for example in the "ERROR" acknowledgement or the command kind. Both paths should set these commands up the same way, and the standard timeout, the slow timeout and the wait should each be defined once. Device behaviour should not change.

In this file, `runOperationStep` fills `currentCommand` through a file-local `prepareFixedCommand`. That helper clears the check, value and description, sets the name, command, timeout, timewait and ackok, sets ackerror to "ERROR", and sets kind to `FixedCommand`. The version query uses `kVersionTimeout` and the "AT+SUPBATCH" query uses `kOperateModeTimeout`, both 3000, plus `kFixedTimeWait` of 222. The button code in another file (`startFixedCommand`) assigns the same fields by hand, with its own `kShortTimeout` of 3000, `kLongTimeout` of 10000 and `kButtonTimeWait` of 222. Nothing ties these copies together.

I want one shared home for the helper and the constants, so I'll move `prepareFixedCommand` into a small `fixedcommand` unit. It exports `kFixedCommandTimeout`, `kSlowFixedCommandTimeout` and `kFixedCommandTimeWait`, and both call sites include it. I could have kept the helper here and exposed it from this file, but the buttons have nothing to do with the operation sequence. A neutral unit avoids coupling the two. I'll also drop the separate names for the version and operate-mode timeouts. They hold the same 3000 as the button timeout, and nothing suggests they were meant to differ. If a query ever needs a different value, the function still takes the timeout as an argument.

The header needs `CommandRecord` and `FixedCommand`, so it probably has to include wherever those are declared. I still need to check that. The new source file also has to be added to the build. In `startFixedCommand`, the queued bytes should be read from `window.currentCommand` after the helper fills it, not from a local reference. The values must match the old ones exactly: 3000 for the short timeout, 10000 for factory restore and the command list, and 222 for the wait. The helper should also keep the `record.check = 0` reset, or a leftover check state could follow a button press.

A test should prepare a record through the shared function and check every field, including that value and description are cleared, ackerror is "ERROR" and kind is `FixedCommand`. It should also confirm that the Get Version button and the identify-model step build identical records.